The POP log-on exchange hides authentication data in the server's replies on its own. It keeps its own list of what it sent, such as the APOP digest and the SASL answers, and masks those in each reply before reporting it. The session already has a rule for masking what the client sent while the password is set, so there are two maskers that can drift apart. The log-on exchange should report each command line it sends to the session and leave masking to the session alone. Replies should still show secrets masked wherever the server repeats them.

Today PopLogOn gathers secrets in m_sent. tryMechanism appends the APOP digest, and sasl appends every answer before it starts. exchange then copies each reply and replaces every sent value of at least kShortestMasked bytes with "****" before passing the line to m_serverLine. The session base class has its own masking. setSecret holds the password during log-on, and a private clientLine learns from each client line what to mask in later server lines. PopLogOn never feeds that path. The result is two rule sets, and the session cannot see the APOP digest or the SASL answers unless PopLogOn masks them itself.

I want a single owner for masking, and that owner is the session, since it already knows when the password is set and how it shows server lines. PopLogOn gets a second callback, clientLine, next to serverLine, with one alias, LineReport, for both. exchange calls it with every command before sending. Then m_sent, the replace loop and kShortestMasked go away, and replies go to m_serverLine unchanged. I considered having PopLogOn pass only the secret parts, but that would keep protocol knowledge split across two places. Passing whole lines matches how the session's clientLine is already documented. clientLine has to move from private to protected in the base class so CPop::logOn can hand it to PopLogOn. The header comment should say that the session learns from these lines what to mask.

Edge cases: clientLine fires even when the send then fails, which is harmless. Masking only happens while the password is set, so I still need to check that setSecret is called before exchange.run in CPop::logOn. I also need to check that the session's clientLine pulls the digest out of an APOP line and treats bare SASL answer lines as secret. A test should have a server echo the APOP digest, and also a SASL LOGIN answer, and confirm the reported line shows them masked.